The relief texture for a raster read whole is capped at a fixed 4096 on its longer side, even where OpenGL allows larger textures. It should be as large as textures go, with OpenGL's own maximum still lowering it. The header comment should describe the streamed path for sources larger than kLargestHeldSide.

Today the header declares kReliefTextureSide as 4096, the texture's longer side, lowered where OpenGL's maximum is smaller. loadElevationWorld passes it to reliefImageSize. Only sources up to kLargestHeldSide (4097) a side are read whole and get this texture. So the fixed 4096 probably just caps the texture where a larger size would be allowed. I drop the constant and size the image by kMaxTextureSide instead, the shared upper bound on texture size. Its exact value and where it is defined still need a look. The comment about mipmapping and the OpenGL limit moves to that call site. The header's opening comment also still says the heights are always read whole, so I rewrite it to cover both paths: small sources read whole with a relief texture, larger ones thinned and streamed in chunks through overviews or a pyramid.

Anything else that used kReliefTextureSide has to switch over, so I search for remaining uses. The image is still made at the power-of-two sizes from LodTerrain::textureSideFor, so the upload needs no resampling. A test should pin down two things. A source at kLargestHeldSide gets an image sized from kMaxTextureSide and rounded to powers of two. A source one larger goes down the streamed path.